Fields outside the bundled exercise regions cannot be observed at all. Asking the command-line tool for a CCD image of M67, for instance, is refused. That leaves students and instructors unable to look at well-known clusters and bright stars elsewhere on the sky. We want an opt-in whole-sky mode, set through the options' Whole Sky or `--whole-sky` on the tool. In that mode such fields work. They should show the real catalog stars and fainter modelled stars, and the answer key should tell the two apart. Star counts should be close to published galactic models, so the fields look believable.

Right now the bundled-tree tests check that a field outside the exercise regions is refused. A `ccd` at RA 3 h, Dec −60 must exit with code 1 and write no file. The other changes add a wholeSky option. GSCRgnsTblObj::IsModelRegion treats any region that is not an exercise region as a model region, but only when that option is on. Such regions get ModelStars added beyond the real anchor stars with 8.5 < V ≤ 10.5. So in whole-sky mode a field holds real catalog stars to about V 10.5 and synthetic stars fainter than that. What this file needs is end-to-end tests through qnrtool that pin this behaviour down on the bundled data.

The first test is M67 at RA 8.855 h, Dec 11.8. With the same arguments and no `--whole-sky`, the run must still be refused with code 1. With the flag, it must succeed and write a key. I tell real stars from model stars by the shape of the identifier in the key. The comment says model stars carry six-digit numbers, which would leave five digits for real stars. I rely on the key line having a dash at position 5. The digit count between the dash and the first comma then separates the two kinds. I keep only lines whose next field is 0, which probably marks a star. The magnitude is the last field. Every model star should be fainter than V 10.4, since the model takes over near the anchor ceiling and 10.4 leaves a little slack. There should be at least five real stars brighter than 11, the cluster's giants and turn-off stars, and more than 50 model stars. I chose these thresholds loose enough to survive small changes to the model, but tight enough to catch a model that never engages or that leaks bright stars.

The second test checks whether the model's faint counts are plausible. I write out Bahcall & Soneira's analytic fit to integral V counts per square degree, a disk term plus a halo term. The fit is valid above |b| = 20, so I pick two fields. One is the north galactic pole (l 189.2, b 90). The other is a field at b = −27.2, l 77. Using `field --whole-sky --json --size-arcmin 180` gives a 3° by 3° box, so 9 square degrees. I scan the JSON for `"kind": 0` entries and read the V after each. Then I count stars with V ≤ 18 and V ≤ 20 and compare the density with the fit within a factor of 1.5 either way.

I deliberately leave the bright end out of this comparison. The real catalog sits roughly twice above the fit at V 10.5, and the comment points to the data notes for that. Testing there would flag the catalog, not the model.

There are edge cases to watch. At b = 90 the disk term's tan(b) is very large, and dividing μ by it gives effectively zero, which is fine. The halo denominator 1 − cos b cos l stays positive at both fields. The parsing is naive and depends on the JSON spelling `"V": ` after each kind marker. If the output format changes, the test breaks loudly, and that is acceptable.

I need `<cmath>` for the fit, and `<algorithm>` and `<cstdlib>` for count_if and strtod. The existing refusal test stays as it is. That keeps the default behaviour, refusal without the switch, covered alongside the new mode.